Folder paths ending in the Windows backslash are not recognised as already ending in a separator. Joining such a folder with a name adds an extra forward slash, which gives mixed or doubled separators. Path handling should accept both '/' and the platform's native separator. It should also offer consistent ways to trim or add trailing separators without damaging roots such as "/" or a drive root, so that paths built on Windows look native and compare reliably.

Right now joinPath returns the name alone when the folder is empty. Otherwise it checks only for a trailing '/' and, if there is none, inserts a literal '/'. On Windows, a folder such as "C:\Data\" gets another '/', and "C:\Data" becomes "C:\Data/name". I want one place that defines what a separator is. isFolderSeparator accepts '/' and QDir::separator(), and folderSeparator returns the native one, which joinPath then uses. Checking folder.back() is fine because the empty case returns first. I am also adding small helpers so callers stop hand-rolling this logic: isAbsolutePath, nativePath, withoutTrailingSeparators, trimmedFolder and withTrailingSeparator. These build on rootLength, which I am relying on to report the length of a root prefix. Its exact behaviour for drive and UNC roots still needs a look.

The key edge case is trimming. withoutTrailingSeparators strips every trailing separator, so "/" becomes empty. That is fine for withTrailingSeparator, which adds exactly one back, but it is wrong for a folder. trimmedFolder therefore never cuts below max(rootLength, 1): "/", "///" and a drive root keep their root. The declarations need to go into the header, and the std::max call needs <algorithm>. Tests should cover joinPath with '/'-terminated, native-terminated and unterminated folders, trimmedFolder on separator-only input and on a root, and trailing-separator normalisation.